When the dice board takes the keyboard focus, a screen-reader user hears nothing about whose turn it is or how many dice they still have to place. After they place a die, nothing says where it went. Both should be spoken, so a blind player can follow and play the board.

Today the Narrator only announces turn changes, from onTurn: "Your turn." or a name with "'s turn.". Nothing it offers can be asked on demand, and it says nothing when a die is placed. I am giving it a read-only boardTurn() that the dice panel can call when it takes focus. It reads whoseturn from the model and returns empty when that is not a valid seat, which is the case before the first turn. When it is someone else's turn it uses nameOf(seat). When it is mine it counts the dice still available, from 1 to game::kDicePerThrow, via dieAvailable. A count of zero gives a plain "Your turn.", one uses the singular "die", and more give "%1 dice left". I also add a tellPlaced(dart, place) slot that speaks "Dart N, place M.".

I keep the wording inside the Narrator rather than building strings in DicePanel, so all spoken text stays in one place. In Tchat I wire DicePanel::placedAsAsked to tellPlaced and hand the panel a lambda through setTurnWords. The lambda holds a QPointer to the narrator so it returns an empty string once the narrator is gone. The DicePanel side, meaning the signal, the setter and speaking on focus, still needs a look. Tests should cover the empty string before the first turn, the singular versus plural wording, the zero-left case, and another player's name.